The drawing view has no direct mouse navigation. To zoom or move the picture you have to use the zoom commands or drag a zoom window, and the oblique 3D view is fixed at one angle. Users expect the wheel to zoom about the pointer. They expect a middle-button drag, or a left drag with Space held, to pan. In the 3D view they expect a Shift + left drag to turn and tilt the picture. Zoom Previous should treat each such gesture as a single step. Separately, drilled holes in the toolpath view show only as the ends of rapid moves and are hard to see.

Right now the view reacts to the mouse only through picking. mousePressEvent emits MouseDown, mouseMoveEvent draws the rubber band in window modes, and mouseReleaseEvent emits MouseUp and WindowPicked. There is no wheel handler. The widget never asks for keyboard focus, so it can't see Space. ViewProjection::Set3D fixes the turn and tilt at the constants kAngle3DTurn and kAngle3DTilt. SavePrevious and ZoomPrevious swap only window_ and scale_. So nothing here can zoom about a point, pan by pixels, or rotate, and Zoom Previous can't undo a rotation.

I'll keep navigation inside the view. It should emit nothing except MouseMoved, so the main window's pick logic never sees these gestures. On press I classify the drag as Pick, Pan or Turn. It's Pan for the middle button, or the left button with spaceDown_ set. It's Turn for the left button with Shift in 3D. A navigation press returns before MouseDown is emitted, and its release returns before MouseUp is emitted. The move handler tracks lastAt_ and applies the increment since the last event. That's simpler than recomputing from pressAt_ against a saved window, and it also suits TurnBy, where the centre must be reprojected after every angle change.

One helper, CentreSoThat(uv, pixel), does the geometry for all three actions. It builds the window at the current scale that puts plane point uv under the given pixel. It refuses the window if it isn't finite, and it does nothing when scale_ isn't positive. ZoomAbout reads the plane point under the pointer, changes the scale, and recentres. It refuses a step that would push the span outside kMinWindowSpan..kMaxWindowSpan, and does nothing while a fit is pending. PanBy keeps the centre's plane point and moves it by the pixel delta. TurnBy projects the drawing's centre to the screen. It takes that centre's z from the extents in STL mode, otherwise from the scene's height range when valid, otherwise 0. It then sets the new angles and recentres so that point stays put. For that, ViewProjection gains Set3D(turn, tilt), Turn() and Tilt(). Turn is wrapped with remainder and tilt is clamped to kMinTilt..90, so a screen point still meets z = 0.

For Zoom Previous, SavePrevious now also stores the angles, falling back to the default oblique angles in 2D. ZoomPrevious swaps them only when the view is 3D. A gestureSaved_ flag makes SaveBeforeGesture save once per gesture. It is cleared on each navigation press and on ZoomPrevious. For the wheel it is cleared whenever steps are more than 500 ms apart or the timestamp goes backwards. Wheel deltas use angleDelta, with y preferred and x as fallback. A zero delta is ignored so the event propagates. A notch of 120 eighths scales by kWheelStep raised to that fraction, which also handles high-resolution wheels.

Space needs StrongFocus. Auto-repeat events are ignored so the cursor doesn't flicker. focusOutEvent clears spaceDown_, because a release that lands in another widget would otherwise leave the view stuck in pan mode. ShowNavigationCursor picks closed hand while dragging, open hand while Space is held, and the cross otherwise. In toolpath mode (case 3) I'll also add DrawDrillMarks for toolpaths whose LinkKind is linear or canned drilling. Each mark is a fixed-pixel circle and cross at the first element's start, drawn at the depth height. Marks are culled to the visible rect plus the arm length and grouped per colour into paths. A colour of 0 falls back to the rough tool colour so the mark doesn't look like an unselected outline.

Tests should pin down several things. ZoomAbout keeps the drawing point under the pixel fixed. PanBy moves content by exactly the delta. TurnBy keeps the drawing centre's screen position, wraps the turn and clamps the tilt. A single drag or a wheel burst yields one Zoom Previous step that restores the angles. Press/release for pan and turn emits no MouseDown or MouseUp. Losing focus while Space is held ends pan mode.